A view presented as a sheet (automatic, page sheet or form sheet) currently shows square corners, so it does not look like a card rising over the dimmed presenter. While it is up as a sheet, its top corners should be rounded and should clip what it draws. The bottom corners stay square against the window. Once the sheet is dismissed, the view must get back exactly the corner settings it had before. Full-screen styles should be left alone.

Today `manage` only sets a dim background and wires up a pan recognizer on the presented view, and `release` only takes that recognizer off again. Nothing touches the view's layer, so the sheet draws with whatever corners the controller gave it. My plan is to change the layer inside `manage`, once we know it is a sheet. I save the layer's `cornerRadius`, `maskedCorners` and `masksToBounds` in an optional member `sheetCorners_`. Then I set a radius of 10 on only the two top corners, turn on `masksToBounds`, and call `setNeedsDisplay`. In `release` I put the saved values back, but only if the view is still alive and something was saved, and then I reset the optional. This puts the change and the undo in the two places that already own the sheet's lifetime, and I don't need to subclass or wrap the controller's view.

Two things need care. First, the restore has to happen in `release`, not when dismissal starts, so the rounding stays while the sheet animates down. Second, the controller's own radius must survive even when it was never masking. Full-screen styles return before any of this runs, so they are untouched. The test sets radius 4 first. It then checks that a sheet shows radius 10, top corners only and masking on, and that masking is still on during an animated dismiss. After dismissal it checks that radius 4, all four corners and masking off come back. It runs five styles, animated and not, and presents twice on the same view.